The property-list benchmarks measure only how fast reading and writing are. Nothing reports how much memory reading an XML file takes. The readers are being tightened so they refuse values too large to write back, so we need to know how much heap a read costs relative to the file's size. That means the peak while parsing and what the finished value keeps. It should be measured both for files full of small flags and names and for files with large data blobs. The results should be comparable across sizes, so they should be expressed per byte of the file.

Today the benchmark file builds settings-shaped dictionaries of 100, 1,000 and 10,000 cells. It times our reader and writer beside pugixml and libplist. Every cell's "specs" record has a name and a 2 KB icon, and `settingsFile` caches one file per cell count. All of this is about time. There is no counter that says how much heap a read allocates, so I can't tell whether the reader's memory grows sensibly with the input.

The per-byte cost depends heavily on what the file holds. The icons are big base64 runs that become compact byte vectors, so they make the value look cheap for its size. A file of flags and short names produces many small nodes, and that is probably where the overhead per file byte is highest. So `settings` needs a `dense` mode that leaves the icon out and keeps the name. `settingsFile` then caches by the pair of cell count and density. Its new parameter defaults to false, so the existing benchmarks keep their current files unchanged.

For measurement I'll use an allocation counter from a shared helper header, AllocationCounter.h. It has start, current, peak and stop. Inside each iteration I start the counter and read the XML in a scope. While the result is still alive I take `current` as the bytes the value holds. After the scope closes I take `peak`, which covers the parser's document and our value side by side. The file's own string was built before counting started, so it isn't included. I report both numbers divided by the XML size as benchmark counters, which makes them independent of file size. I also set a label naming the variant. `DoNotOptimize` on the result keeps the read from being dropped.

Reusing the existing `cellCounts` arguments would give small files where fixed costs dominate. I'd rather use one large file per variant. That is 100,000 dense cells and 10,000 cells with icons, about 21 MB and 33 MB respectively, both big enough that per-byte ratios are stable. Each read of tens of megabytes is slow, so I fix the iterations at 3 instead of letting the framework choose. The values don't change between iterations, so keeping the last one is fine. I register this next to the XML read timing so the two appear together.

Some edge cases. If `readXml` fails, `held` would measure almost nothing. The generated files are our own writer's output, though, so a failure would show up elsewhere. It might still be worth a look whether to check `ok()` here. The counter has to be process-wide and must see every allocation, pugixml's included. I should confirm the helper hooks global operator new rather than only our own allocator. I also need to update the file's header comment to say the memory benchmarks exist and what unit they report in.

This is a benchmark, not a test, so nothing asserts on the numbers. They are there to compare before and after reader changes. Alongside this, the reader gains a limit on how large a value may be when written as XML. The billion-laughs test changes to expect that refusal. The round-trip fuzz check moves to the generic `write` and `read`, which fall back to binary where XML can't carry a value. Knowing the real heap per byte helps judge whether that limit sits at a sensible point.